The core app-info code decides where the data folder is by calling into the database configuration class, so the core layer depends on the data layer. The data folder rule should live in core, and the data layer should use it. The aim is a clean one-way dependency.

Today TDBConfiger::ProgramFolder holds the whole rule for the data folder. It returns QZSALE_HOME when that is set. Otherwise it returns the executable's folder if that folder is a directory and can be written. Failing both, it makes and returns the AppDataLocation folder. ProgramDir in AppInfo just cleans whatever ProgramFolder gives, so AppInfo has to include data/DBConfig.h. That points core at data, which is the wrong way round, and it blocks moving the shell pieces into a lower widgets layer.

I will move the rule as written into a core function, DataFolder, declared next to ProgramDir. ProgramDir will clean it, and ProgramFolder will simply forward to it. I keep ProgramFolder rather than deleting it because callers in the data layer probably still use it. AppInfo will need QStandardPaths and can drop the DBConfig include. The order of the three checks must stay the same, including the mkpath on the fallback. A test should pin down that QZSALE_HOME wins and that ProgramFolder and ProgramDir agree.